Looking up a column's owning grid is slow. TColumnEh::GetGrid walks the class record of its collection on every call, and it is asked many times for each painted cell. Make it cheap. A column moved to another grid, or taken out of any grid, must still report the grid it is in now, and its fallback values must come from that grid.

Right now GetGrid takes Collection(), checks InheritsFrom(TDBGridColumnsEh::StaticClass()), and then casts to reach Grid(). The comment already says it is called many times per painted cell, so that class walk repeats on the painting path. I'll cache the answer in mutable members: the collection it was computed for and the grid it gave. The lookup reruns only when Collection() differs from the remembered one. Keying on the collection, instead of caching the grid once, lets a column that moves between collections pick up the right grid. I'll also override SetCollection to clear both fields before calling TCollectionItem::SetCollection, so any move starts fresh. This also covers the case where a collection is freed and a new one gets the same address.

The header needs the override and the two fields. A test should move a column to another grid and check that Grid() and a fallback value like Color() follow it. It should then detach the column (Grid() becomes nullptr) and move it back.